Install results and terminal roles are passed around as display text. Install steps return strings like "SUCC" or a translated message, and a row's role is read back by comparing its type cell against localized labels or "EA". This breaks as soon as the language or wording changes, and callers can't tell why an install failed without parsing text. Outcomes and roles should be structured values. The user-visible messages must stay the same, for example "Invalid MTPath!" when the target is the program's own folder.

Right now InstallWorker returns a std::wstring. A refused target such as the program's own "跟单系统" folder comes back as "Invalid MTPath!". Elsewhere, CopyInto builds "SUCC" or an InstallMessage string, and UpdateRow decides whether an update succeeded with StartsWith(result, L"SUCC"). Roles are also stored as text in kColType. RoleOfRow and RoleToken compare that text with g_lang.GetText(kTextProvider) and similar labels, so a language switch would silently lose the role. I'm turning the result into a CJobOutcome that carries m_bDone and an m_Reason such as kReasonNotTerminal, and the row gets a typed role in its state. Outcome text then comes from one place, OutcomeText, when something is shown or logged. Adding another string prefix convention would keep the same fragility, which is why I'm not doing that. InstallWorker also loses its bool argument in this reshaping.

In this test file, the exit/restart test has to set roles through SetRole with kRoleReceiver, kRoleProvider and kRolePlainEa instead of writing localized labels into the type cell. The own-folder test should check two things: that the outcome's reason is kReasonNotTerminal, and that InstallFailureText turns that outcome back into exactly "Invalid MTPath!". That covers both the structured reason and the wording users see. Other callers still need a look: the console's DescribeRow and the auto-update path, and probably whatever reads kColType on load.